The output list is hard to read and hard to walk. Rows that contain tabs (source lines quoted by "find references", compiler output) display with raw tab characters, so they line up unevenly. A reference row gives no visual hint of where the name sits in the line. F4 and its reverse visit rows in plain order, so the first errors after a compile can sit behind a run of warnings and notes. Callers also have no way to empty and hide the list. Wanted: tabs shown at four-column stops, the matched part of a row highlighted, F4 visiting errors first, then warnings, then everything else, and a way to clear the list.

Today the model returns a row's text as it is, tabs included, and the list view draws them however the style likes. The heading gets its bold font through Qt::FontRole from the model, and there is no custom delegate. goToFrom works on raw row numbers. It starts from the current row, or from either end when nothing is current, steps with wraparound, and skips rows without a place. So F4 always follows the order in which the compiler printed things, whatever their severity.

For tabs, I expand them to spaces at stops of four in the display role. The row's text in the model stays untouched, so anyone reading resultRow(...).text still sees the original line. Doing it in the model rather than the delegate means one place decides the displayed string. The "outside the project" suffix is appended after expansion and only at the end, so it cannot move anything before it. spacedTabs and spacedPosition must agree exactly. Both compute the next stop as the next multiple of kTabWidth above the column, and spacedTabs uses the length of what it has built so far as the column.

For the highlight, the row carries markFrom and markLength in terms of the original text. A new role, OutputList::kMarkRole, hands the delegate a QPoint of start and length, already translated into positions in the spaced text. The delegate paints the normal item first, then a translucent amber fill. Its left edge is the text rectangle's left edge plus the style's focus-frame margin plus one, plus the advance of the text before the mark. Its width is the advance of the marked text. That margin mirrors how the common style pads item text, so it is probably right for the default styles but is worth checking on others. Rows with no mark, and the heading, get no mark value. The delegate returns early when the length is not positive. An elided row would put the mark in the wrong place, and I accept that for now. I also move the heading's bold into the delegate's initStyleOption. Then the font the delegate measures with is the same one it draws with, and the model no longer mixes presentation into FontRole.

For the walk, I build an ordered list of result rows that have a place. Errors come first, then warnings, then notes and rows with no severity, each group in row order. I then step through that list with wraparound. If the current row is not in the list (the heading, a placeless row, or nothing selected), I start at the end for a forward step so the first move lands on the first entry, and at the start for a backward step so it lands on the last. Rebuilding the list on each keypress is linear in the number of rows and costs nothing worth caching. The ranges find needs <algorithm>.

Elsewhere, the header needs kMarkRole, clear() and the mark fields on OutputRow. The producers, such as find references in the symbol navigator, have to fill in the mark. clear() simply resets the model to nothing and hides the list.

Tests should pin down several things. Tabs expand to the right columns in the display role while resultRow text keeps its tabs. The mark role reports spaced positions when tabs precede the match. F4 visits an error that comes after warnings first, moves through warnings before notes, and wraps back to the first error. Shift-F4 from a fresh state lands on the last entry of the walk. clear() leaves no rows and hides the list.